The control window reaches the other run windows (stimulation, overlay, mini bar, clock plate) through global pointers declared in a shared forms header. Those pointers may be null, so handlers such as the intensity and line-interval ones guard against a missing window. The chosen rhythm and the stimulation frequency also sit in globals. The wanted outcome is for the control window to hold its own references to these windows, so that each window's dependencies are explicit and tests do not lean on global state.

Right now ControlWindow uses stimulationWindow, overlayWindow, miniBar and clockPlate, which are pointers set up by a createWindow template. The order of creation matters there, because a later window's create step writes back into the control window. Because any of these pointers may still be null, onIntensityChanged and onLineIntervalChanged return early when the window is missing, and chooseRhythm only forwards the rhythm if stimulationWindow exists. The rhythm and stimulationFrequency are free globals. I'm moving the windows into an owning set. The run windows get built first and are given lambdas that call back into the control window. The control window then receives references: stimulation_, overlay_, miniBar_, clock_. Once it holds references, the null guards have no purpose and I drop them. The rhythm is read from stimulation_.rhythm, and the frequency becomes stimulation_.stimulationFrequency. I'm choosing references over keeping nullable pointers because a control window that exists without its windows isn't a valid state.

The include of windows/Forms.h goes away in this file, in the start-run file and in the set file. The set file picks up the framework headers it needs. The tests change from the stimulationWindow global to a stimulationWindow() accessor on the fixture. I should probably check that nothing else still includes Forms.h. I also need to check that no handler fires during construction, before the references are usable. The tests should pin down that intensity and line-interval changes reach the overlay and the stimulation timer. They should also cover that entering Manual enables Start only once a rhythm has been chosen, and that chooseRhythm sets the rhythm on the stimulation window.